In the activation dialog, the password-strength label starts out empty and only gets a word once a password is typed. When that word appears, the row grows, and the Save button and the dialog itself move or resize. This makes the form jump under the user's cursor. The dialog's buttons and size should stay fixed, whatever strength level is shown.

Today ActivationDlg::buildForm creates the level label m_levelText with no minimum size and puts it in the meter row. When the text changes from empty to Weak, Medium or High, the label's size hint grows. The layout reflows and can push the buttons or enlarge the dialog. The fix I want is to reserve the width of the longest of the three level words up front. I measure them with the label's own QFontMetrics, because the words come from langText and their length depends on the language, so a fixed pixel width won't do. I add a small margin and the font height, so the height is reserved as well. I could hide and show the label instead, but the row would still reflow.

The test in this file should show the dialog with a weak-password list set, then record the Save button's position, mapped to the dialog, and the dialog's size. It then sets passwords that probably give different levels (one from the weak list, then others) and checks after each that nothing moved. It has to call QApplication::processEvents so the layout actually settles. Adding the QApplication include covers that.